Calling an export that returns several new device arrays with the same pointer address for two outputs (for example SGL_QuotientAndRemainder with &r for both remainder and quotient) is accepted today. One array silently overwrites the other and leaks device memory. Such calls should be refused with cudaErrorInvalidValue before anything is allocated or launched.

Right now produce_new_arrays only rejects a null output address. It then nulls every output, handles count < 0 and count == 0, allocates one array per output, and on success stores each array through its output pointer. If two entries of outputs point to the same T*, the later store replaces the earlier one. That array is never freed, and the caller gets only one result. Nothing upstream stops this, so the helper is the natural place to catch it for every caller. I'm doing it there instead of adding per-export checks.

The fix is a pairwise comparison inside the existing null check: for each output k, compare it with every earlier j. N is a compile-time count of a few outputs, so the quadratic loop is trivial. The check has to run before outputs are nulled and before the count checks, so the call matches the documented "no device work" case. I'll also update the header comment to list the duplicate case. A test should call SGL_QuotientAndRemainder with &r, &r and expect cudaErrorInvalidValue, no launches, and nothing left allocated.